Printing numeric rows is slower than it should be. The routine that formats an unsigned 64-bit value into the output buffer assembles the digits in a temporary area and then copies a fixed-size block out, which reads back bytes it has only just written. I want digits written directly into their final place, with the same text output for every value, so that number-heavy output runs faster.

Today `writeNumber` builds the digits backwards from the middle of a local `scratch` array, two at a time from `kPairs`, with a single character for a last digit below 10. It then copies a full `kNumberRoom` bytes from `start` to `out` and returns `end - start`. The comment says the fixed-size copy avoids a call. The cost is elsewhere: a wide load reads bytes that were just written by small 1- and 2-byte stores. Store-to-load forwarding probably cannot serve that load, so the processor stalls on every number. Dropping the copy requires knowing the length up front. I count digits by comparing `value` with growing powers of ten. I cap the count at `kNumberRoom`, so the multiplication that overflows past the largest power never feeds another comparison, assuming `kNumberRoom` is the maximum digit count. I then fill the digits from `out + length` backwards using the same pair loop.

Nothing is copied through a scratch area any more. The function now writes exactly `length` bytes, not `kNumberRoom`, and callers that relied on trailing garbage are fine, because the old comment says those bytes were overwritten later anyway. Callers still reserve room as before. Tests should cover 0, 9, 10, 99, 100, each power of ten and the value just below it, and `UINT64_MAX`, checking both the text and the returned length.